The instrument simulator can already be driven from inside the tests, but there is no end-to-end check that the standalone simulator program serves a usable device. I want to run the simulator from a scenario file, see the pseudo-terminal path it opens on its first output line, and point `vantora transfer --device` at a stable link path I chose. Stopping the simulator should remove that link. This matters for manual testing and scripting against a fake instrument without knowing the `/dev/pts` number in advance.

The existing PtyTest cases, such as CommandLineTransfer, run the vantora binary through RunTool and check its exit codes and stderr. Nothing yet starts the corvane-sim executable as a separate process, gives it a scenario file and a link path, and has vantora talk to it through that link. So the simulator's command-line surface is untested: the first line of stdout being the pty path, the `--link` path, the `--unimplemented` option taking a hex code like 0x3C, and removing the link when it exits.

I'll fork and execl the simulator rather than use popen. I need the child's pid so I can send SIGTERM, wait for it, and then check the link is gone. popen gives no pid. The child's stdout goes into a pipe, and reading its first line with fgets is how I know the pty exists before vantora starts. The simulator probably has to flush stdout right after printing the path, otherwise the read blocks. It also needs a SIGTERM handler that unlinks the link before exiting. If execl fails, the child exits with 127, and the missing line makes the assertion fail instead of hanging. The test needs sys/wait.h, unistd.h and csignal.

The scenario should pin down a few things. A site name containing a slash and `..` must come out as the directory `Site_.._x`, with `Hall_01.loc` inside it. The transfer must still return 0 when command 0x3C is reported unimplemented, which probably relies on vantora falling back gracefully; that path still needs a look. Finally, the link must not exist once the simulator has been terminated.